The tree window's source pulls in the skills and equipment step headers only so that its context menu can reopen those windows. This couples the tree UI to the character-creation steps. The tree should stop depending on those step headers, and the reopen behaviour should stay exactly as it is.

Today PCTreeFrame::OnEdit calls EditTreeItem. When the outcome is OpenSkills or OpenEquipment and the matching VOLDFrames slot (kSlotSkills or kSlotEquipment) is not already set, it calls OpenSkillFrame or OpenEquipFrame directly. That is why steps/skill_frame.h and steps/equip_frame.h are included here, and it makes the tree depend on the step windows' headers. Only the open call matters here, since the returned frame pointer is never used. So I'll declare two void functions, OpenSkillsFromTree and OpenEquipmentFromTree, in the tree's own header. Each step's .cpp defines one of them by including ui/pc_tree_frame.h and forwarding to its existing opener. This inverts the dependency, so the step code depends on the tree and not the reverse.

I still need to check that nothing else in the tree .cpp uses types from the removed headers. The IsSet guard stays in OnEdit, so behaviour is unchanged. A test should confirm that each outcome opens the right window once and does not open a second one when the slot is already set.